Nothing checks that the dashboard can actually be read. Secondary and tertiary text, coloured capsules on translucent fills, legend values and the footer's prominent clean button can end up too faint against what they are drawn on, especially under a dark palette such as qt6ct's "darker" scheme. Keyboard focus on buttons, fold toggles, check boxes, the reveal button and the clean button may also change too little to see. I want every piece of text the dashboard draws, and every kind of focus indicator, held to accessible contrast minimums in both a light and a dark palette, so regressions fail a test.

Today `fitsTheWindowAfterANewList` does two jobs. It checks that the dashboard fits the viewport width and that each row gets its full `heightForWidth`. It also builds the expected focus chain (quick-selection buttons, then each section's collapse button and select-all box, then each row's check box and reveal button, then the footer) and walks it with Tab. Nothing in this test measures colour. A faint label or an invisible focus ring would pass.

I want to drop the Tab walk from this test and keep only the geometry and accessible-name checks. I'll loop over `findChildren<FolderRow*>()` rather than going section by section. The comment will point to the window's test for keyboard order. I still need to confirm that test really walks the dashboard in the same order, so coverage isn't lost.

For contrast I'll write a data-driven test, `contrast_data` plus `contrast`, so each text and each control becomes its own named row and a failure names the exact string. I'll measure against real pixels, not against palette roles. Pills, legend swatches and section fills are translucent, so the true background is whatever ends up under the text. I'll grab the window once and read the pixel beneath each view at a blank spot: the view's origin by default, `{3, height/2}` for capsules, and `{4, height/2}` for push buttons, where the fill shows but the glyphs don't. The foreground is the colour each view resolves through `Theme::textColor` or `Theme::resolve`, composed with `Theme::over` onto that pixel and compared to `Theme::textContrast`. The footer gets `Theme::prominentButtonStyleSheet(palette)` and `Theme::prominentButtonText()`. Other push buttons use the palette's `ButtonText`. Labels, capsules and legend entries are skipped when hidden. Both palettes run: the style's standard palette, and a dark one built role by role from the qt6ct "darker" colours. The fixture spans several categories, tiers, a sudo item and a selected one, and the window is sized to 800 by 1400 so all of it is laid out.

For focus I'll use a generic test rather than assuming what each widget draws. For each kind of control (a plain button, a fold toggle, a checked box, an unchecked box, the reveal button, the clean button) I grab a rectangle around it, grown by 4 pixels so rings drawn outside the widget count. I grab it once with focus parked on `selectSafeButton` and once with focus on the control. The pixel pair with the greatest contrast must reach `Theme::markContrast`. Setting `Qt::WA_KeyboardFocusChange` makes styles draw focus as they would after Tab.

Pixel-exact comparison exposes rounding. `Theme::over` currently mixes with a floating alpha and `lround`, but painting blends in 8-bit steps. I'll make it integer: `(above*alpha + below*(255-alpha) + 127)/255`. Even so, painted blends can land a step off. So the `reaches` helper, which picks colours to hit a ratio, should ask for a headroom of 0.05 above the target. That way every drawn pixel still clears it.

The theme test should also pin the hierarchy the new palette depends on. Primary text's alpha has to exceed secondary's by more than 0.1, and secondary's has to exceed tertiary's by the same margin, in both light and dark palettes. The dark palette there also needs a `Base` colour so resolution behaves as it does in a real dark theme.